The benchmark tool's convert, time and pipeline commands cannot be pointed at HEIF or AVIF pictures. Now that the library reads them, we want to see how they behave under the same soft fit that per-file conversion uses. Today the tool treats any unfamiliar extension as JPEG, so .heic, .heif, .hif, .avif, .avifs and .webp files are handed to the wrong reader. The pipeline command is also fixed to a 96-pixel box and a reduced read. We want to choose the box size and force a full decode without rebuilding, so that thumbnail and full-size costs can be compared.

At present `TypeOf` in the tool maps only png, tif/tiff and bmp by extension, and anything else falls through to `kTypeJpeg`. A HEIC or AVIF file therefore goes to the JPEG reader and fails. WebP is routed the same way, even though the library already has `kTypeWebp`. I am adding heic/heif/hif to `kTypeHeif`, avif/avifs to `kTypeAvif` and webp to `kTypeWebp`. These match the extensions the library's own `ByExtension` now knows, so the tool and the library agree. I also include the reader header the tool will need, and I note the newly covered formats in the usage text for convert.

The subtler part is in `ConvertLikeABatch`. In `DibIO_ReadRequested`, the new HEIF path passes the request into the memory reader, and the request now has a `WholePicture` field that is reset to 0 up front. My reading is that a HEIF reader serving a reduced request may return the embedded thumbnail, or a whole-picture reduction, rather than a crop-aligned one. In that case the extent `PlanZoom` computes from the full size is wrong for the decoded buffer. So when the plan is reduced and the reader says it returned the whole picture, I replace the extent with the full decoded rectangle (0, 0, decoded width, decoded height). The tool then fits what it actually got. The alternative is to teach `PlanZoom` about this flag. That would spread the concept into shared planning code, and the batch conversion path probably needs the same override anyway, which still needs a look.

For `Pipeline`, I read `PM_BENCH_BOX` and use it only when `atoi` yields a positive value, otherwise 96. `PM_BENCH_FULL` counts only when it is exactly "1"; any other value keeps the reduced read. Using environment variables keeps the argument layout unchanged for existing scripts, and the old defaults reproduce today's behaviour. The output still uses JPEG default options, which is fine.

To test this, I should check that a HEIC with an embedded thumbnail, run through `convert` reduced, gives a sensible fit with no crop or offset, and that full and reduced outputs look alike. An AVIF without a thumbnail should go through the ordinary path. The conformance test already compares HEIF/AVIF decodes against references above 35 dB. For the tool itself I would check the extension mapping, and check that a non-numeric or zero `PM_BENCH_BOX` falls back to 96.